Painting the line list box allocates memory for every visible row on every repaint, which wastes time during scrolling and repaints of long lists. Repainting should allocate nothing per row. What each row shows, its highlight and its focus outline must stay exactly as they are.

In paintEvent, each visible row is drawn by passing store_.Row(row) straight to painter_.Paint, together with the rect, the scroll offset and whether the row is selected. Repaints on scroll are frequent, so a fresh buffer per row per repaint adds up. Row probably builds a new string each time, which would be where the allocation comes from. Returning a view into LineStore's storage is a tempting alternative, but it depends on how rows are stored and may not be possible. A cheaper fix is a std::string member, rowBytes_, on TLineListBox, filled through a LineStore::CopyRow(row, out) that overwrites the string's contents. Once the buffer has grown to the longest row painted so far, it keeps that capacity, so later copies do not allocate.

The header needs the member and an include of <string>. LineStore needs CopyRow, which should copy bytes exactly, including NULs and control bytes, since RowPainter gives those special rendering. An empty row must also clear rowBytes_, so a shorter row never shows bytes left over from a longer one. Paint likely takes a string_view, so passing the std::string should need no other change. Tests should confirm that painted output is the same as before. That includes every printable byte still showing its glyph.